When the modem is unplugged, or a simulated device ends its session, the caller-ID window keeps looking active. The failure only shows up when the next command is sent. The window should drop the port and report the read error as soon as the serial layer signals an I/O error.

Right now TRusCID wires up OnRxChar and an error reporter on Comm1, but nothing listens to OnError. A hardware I/O error while the port is open therefore goes unnoticed. PortActive stays true and the status keeps saying the port is fine. The problem only appears later, when a command write fails. My plan is to hook OnError and act only when the error mask has kCeIoError set and PortActive is true. In that case I set status 4, close Comm1, and throw an ECommError "Ошибка чтения" with EIO. The new cerrno include is there for EIO.

Throwing from the handler seems right to me. The handler error reporter already routes exceptions to HandleException, so this reuses the same reporting path that a failed command uses, instead of a second ad-hoc message box. Two guards matter. One is the PortActive check, so a burst of error events after Close doesn't report twice. The other is ignoring non-I/O bits such as framing or overrun errors, so they don't tear down the port. I still need to check that SerialDevice actually raises OnError with kCeIoError on disconnect. A test should simulate the device ending and confirm that the error is reported once, that the port is closed and the status changes, and that an error without the I/O bit leaves the port open.